The test shift misjudges the station in two places. While it waits for the station to settle, the refresh timer can arm without anything being announced, because an activity line is only sent when the activity itself changes. The shift cannot wait on something it is never told. Separately, after SIGTERM the shift gives the station a fixed 60 seconds. The station's save on shutdown can legitimately take longer, and that is then reported as a violation. The wanted outcome: settling waits only for events the station actually announces, and a slow but real shutdown is not flagged as a hang.

Today Settle asks for "state" and returns once the reply is exactly "state idle due=0 prompt=0" and no slow ping is pending. Otherwise it calls Pump for whatever line comes next and loops. If the station sits idle with a refresh armed, the window's TellActivity stays silent, because it only speaks when the activity name differs from the last one it told. Settle then depends on some unrelated line arriving. The fix belongs on the window side: it should also announce whether a refresh is due, as "activity NAME due=0|1", and speak again whenever that flag flips. With that in place, Settle can wait with Until for a line starting "activity " or "prompt-", which names exactly the things that can move the state toward idle. That beats keeping Pump and hoping for traffic.

Because the activity line now carries a trailing field, Pump can no longer take everything after "activity " as the name. It has to cut at the next space, or activity_ would hold "Idle due=1" and every comparison against a bare name would fail. If no space follows, find returns npos and the subtraction wraps to a huge count, so substr still takes the rest of the line. Old-style lines therefore still parse.

For the signals, the 60-second wait after SIGTERM, both in a round and between rounds, does not catch hangs. It measures how long the rack's final save takes, and that save replays whatever the drives were sent, so its length grows with the round. I will use options_.hangLimitMs for SIGTERM in a round just as SIGKILL already does there, and for either signal between rounds, and take "60 s" out of the violation messages. A test should check two things: a due flip on an idle station produces a new activity line that lets Settle progress, and a long TERM save under the hang limit is not reported as a violation.